The close-up can only be saved as a PNG, SVG or PDF picture. Users want to hear the figure's two oscillations as well, so the save dialog should offer a WAV sound file. That makes the frequency ratio audible as well as visible.

The Bulgarian strings file holds `fileTypes`, the filter list for the save dialog. It offers only PNG, SVG and PDF, so the user has no way to pick a sound in the dialog. The figure-saving code is gaining WAV output, and its comment will say the two oscillations are written as ten seconds of sound. The dialog therefore needs a fourth filter, "Звук (*.wav)", added after the PDF entry so the existing order stays as it is. The line grows past a comfortable width, so I break it after the `=`.

Probably the other language tables need the same filter, and their order has to match whatever code maps the chosen filter to a format. I still need to check that. The command line, too, now accepts .wav files, with --base and --seconds. Its refusal text for an unknown file ending should list .wav, and the tests already expect "use .png, .svg, .pdf or .wav". A test should pin down that choosing the WAV filter produces a sound file rather than a picture.